The JPEG camera-data path in TImageParser has no coverage for awkward EXIF input. A focal length with a zero denominator, a DateTime not in EXIF form, a ResolutionUnit that differs from the focal plane's unit, and clearing a loaded image should each behave predictably. Without a test pinning these down, regressions in sensor-width estimation or stale metadata after ClearImage could slip through unnoticed.

The existing tests exercise SensorWidthMM directly, including zero results for a missing focal plane resolution or a NaN input. They do not cover the combination: reading a real JPEG with EXIF written by platform::WriteExif, then feeding the parser's accessors into SensorWidthMM. What I want pinned down is what the parser reports for odd values. A rational like 35/0 for FocalLength should come out as 0.0f, not infinity or NaN. A DateTime such as "06.05.2024 07:08", which is not the EXIF colon form, should be reported as an empty string instead of passed through. When both ResolutionUnit (3) and FocalPlaneResolutionUnit (2) are present, ResolutionUnit() should return the focal plane's unit, because that is the unit FocalPlaneXResolution is expressed in. I still need to check that the parser really behaves this way, and adjust it if not.

The numbers are chosen so the end-to-end result is easy to check. 8000/5 gives exactly 1600 pixels per inch, and a 40-pixel-wide gradient then gives 0.025 inch, which is 0.635 mm. I compare with EXPECT_NEAR rather than exact equality because the conversion goes through floating point. ExifVersion "0231" should round-trip unchanged. After ClearImage, both Image() and ExifVersion() must be reset, so that metadata from one file cannot carry over into the next.